When the program is installed under /usr or /opt and run as root, its own folder is writable, so settings get saved next to the binary, for example in /usr/bin. A packaged install should never write into those system locations, whoever runs it. Settings for such an install should always live in the per-user configuration folder. If that per-user folder cannot be created, the program should not quietly fall back to writing into the system folder; a save should fail visibly instead. Portable or self-built copies outside those trees should keep working as they do now.

At present `ActualDirs` returns the test override unchanged whenever its program path is set. Otherwise it takes the application's folder and decides `writable` only from `QFileInfo::isWritable`. It looks up the per-user location only when that check fails. `ProgramDir` then returns the program folder whenever it is writable. Running as root makes /usr/bin writable, so that is where the ini ends up. The cause is that writability is the only thing consulted, when the folder's location is what matters.

I'll add a check on the path itself that treats /usr and /opt, and anything under them, as system folders. I'll compare against the canonical path so a symlinked install is judged by where it really lives, falling back to the raw path if it can't be resolved. The match must be exact or followed by a slash, so /usr2 and /optical don't count. The result feeds into `writable`, so a system folder is never treated as writable. The per-user location must now be looked up every time, because a folder that passes `isWritable` can still end up needing it. I'd rather not patch `ProgramDir` alone, because the override path also has to go through the same check. Otherwise tests could never exercise it.

There is one edge case. If the per-user folder can't be made, the program folder is still the right answer for a read-only portable copy, since its current ini stays readable there. For a system folder I return the per-user path anyway, so the save fails and says so rather than landing in /usr. The test helper's initializer needs the new field. A test should run a table of /usr/bin, /usr/local/bin, /opt/..., /opt, /usr2/bin, /optical/t3 and a home build folder, all with writable set to true. It should also cover the unmakeable per-user case for both a read-only temporary folder and /usr/bin.